When a scan asks for a single symbology, such as only QR codes, the still-image reader still walks the whole plan of views. That plan was built for any mix of symbologies, so some of its views only help Data Matrix or Cordavex codes. Those views cost time and can never add a read for the symbology that was asked for. I want each symbology asked for alone to get a plan that skips views serving only the others, while any mix keeps today's plan. The give-up-early rules should still hold, measured against whichever plan is actually used.

Today StillPlan(width, height) picks one of two view tables by frame size: the small-frame one, or the large-frame one for frames the engine reduces. StillPlanProbes(width, height) gives the probe lengths that go with the chosen table, meaning after how many views a QR code is given up when nothing passed the finder test, or when no two finders did, and after how many a Data Matrix or Cordavex code is given up when nothing placed one. Both ignore the symbology mask. So a QR-only read pays for the views that were added for Data Matrix photos and small Cordavex frames.

The fix I want is to make the plan depend on the mask. Each of the two sizes gets its own tables: one for any mix, which is what `cordavex scan` asks for by default, and one for each symbology asked for alone. Each table carries its own probe lengths. A per-mask filter over the mixed list looks simpler, but the probe lengths were refined together with their views. The views one symbology needs are also not simply a subset in the same order. A separate table per plan keeps the views and their probes together as a unit. StillPlan and StillPlanProbes take a mask argument that defaults to kMaskAll, so callers that don't pass one keep the mixed plan. The mask is 1..7. Single bits choose the single-symbology plan, and any combination of two or three falls back to the mixed plan.

The tests have to follow. The early-give-up tests that read with kMaskQr must compare against the QR plan and the QR probes. Otherwise callsOfViews counts calls from the wrong table. In the loop over Data Matrix, Cordavex and both, each mask gets its own plan and probes. The view count is dmViews, cvViews, or the larger of the two for the mixed mask. Engine calls are counted over that mask's plan, and the probe must still be shorter than that plan.

The "every view" baselines are run with the same QR mask, so they now walk the shorter QR plan. The gap between giving up and trying everything shrinks. A fixed margin of ten calls is no longer something I can promise. The test should only require that giving up spends strictly fewer calls than every view. Likewise, "fewer than half of every view" in the test of a symbol every view places but none reads no longer holds as a ratio. An exact expectation pins more: the call count of the first six views of the QR plan. That 6 is probably the QR plan's probe length for this case, and I need to check it against the new table before relying on it. I'll keep a strict "less than every view" check beside it, so the test still shows that something was saved.

Edge cases to keep in mind: small and large frames each need all four plans. The mixed masks must keep exactly today's probe values, which for small frames are 6, 6, 4 and 9, so the mixed behaviour doesn't drift. Wherever the benchmark or CandidateViews tooling calls StillPlan, it should still get the mixed plan through the default argument. Any caller that means a specific symbology should pass the mask, and those call sites still need a look.

What the tests should pin: each mask's give-up point equals the engine calls of that mask's own probe views over that mask's own plan. Each probe must be shorter than its plan. And giving up must spend strictly less than trying every view, with the reason string unchanged.